The importance sweep over the scoring cache is a hot path in recall, and today it costs more than it should. Every slot goes through a chain of early-exit tests: live, importance floor, active status, already known, then the filter's admits check. Only after that is the row looked up in the hot set, one slot at a time. It also reserves room for every row in the cache up front, even when only a few rows pass. I want the sweep to be cheaper on large caches. Its output must stay exactly the same: the same hits in slot order, the same asked rows, and the same held-row handling.

Right now importance_sweep walks every slot and bails out on the first failing test. For each survivor it calls filter.admits and then switches on hot.at. A held row goes to held.add. The first held row in a new block of compact::kBlockRows slots triggers held.bound_block(s), tracked through bounded_block. Absent and unknown rows flush the held run and are pushed onto passed, and unknown rows are also recorded in asked and asked_rids. The cheap tests are data-dependent branches taken per slot, which mispredict badly when the rows that pass are scattered. admits is also called even when the filter has nothing switched on.

I plan to handle one block at a time. For each slot I combine the four cheap tests with bitwise ands and set the result as a bit in a uint32_t mask, so there is no branch per test, and I skip the block when the mask is empty. A second pass visits only the set bits through countr_zero. In that pass admits is called only when filter.filters_anything() says it can reject a row. I am adding that method to SlotFilter. It checks the type, namespace, domain and source tests and the window. The same pass builds an in_hot mask. If any held row is in the block, bound_block is called once with the block's first slot. A third pass emits the rows in slot order: held rows go to held.add, and the rest flush and are pushed, with unknown ones also recorded as asked.

There are some things I need to check. The masks assume compact::kBlockRows is at most 32. bound_block now gets the block's first slot instead of the first held slot, and it runs before any absent row in that block flushes. Both are fine only if bound_block depends on the block alone and does not interact with flush, and I still need to confirm that. hot.at is now called a second time for non-held rows, so it has to be cheap and free of side effects. NaN importance is still excluded, because the comparison with floor is false either way. The last block may be partial, so end is clamped to slot_count. I am also dropping the passed.reserve(cache.size()) call. It probably over-allocates when few rows pass, so growing on demand seems better.

A test should compare the new sweep against a simple per-slot reference over caches that mix dead, low-importance, inactive and known rows. It should cover filters with every test off and with each test on, and mix held, absent and unknown hot rows. Slot counts should include a partial final block. The test should pin down the order of passed, the asked indices and rids, and which rows end up held.